The qorv-postprocess command keeps its own copies of two things the postprocessor library also decides. One is the list of default extensions. The other is the installed extensions directory. If the library's defaults or install layout change, the command drifts out of step without anyone noticing.

Separately, the command turns any std::runtime_error that reaches the top into exit status 2. It reports that as a message catalogue failure, even when something else went wrong. Only a real catalogue load failure should get status 2.

The command should take both facts from the library so the two stay in agreement.

Today the command defines kDefaultExtensions as "category_summary", "category_log", "qorv_execution_warnings" and "qorv_json". It builds the installed directory by appending "/postprocessor/ostra64/extensions/" to config.install_dir. The library's CollectExtensions holds a file-local default_extensions list without qorv_json and hardcodes the same directory string. So there are two copies of each fact.

I want the library to export default_extensions() and installed_extensions_dir(install_dir). The library will use them itself, and the command will build on them. The command's defaults become a DefaultExtensions() helper that takes the library's list and appends "qorv_json". I prefer this to copying the list into a shared header because the library's order is the run order. That order should have one owner. ExtensionDirectories and Apply then use the library calls.

The fallback in Apply keeps its behaviour. When none of the defaults is found, it names all of them against directories.front(), so the run reports them as missing. I have to take the list into a local once so the loop and the fallback use the same vector.

For the exit status, the handler that catches std::runtime_error and returns 2 is too broad. Any runtime error from deeper in the run would be labelled as a catalogue problem. I'll add KVAL_2_18::i18n::CatalogError, derived from std::runtime_error, in the message catalogues header. MessageTranslator::LoadCatalogs will throw it for both the loader's failure text and the "Catalog name attribute not supported" case. Its header comment needs updating to match.

The command then catches only CatalogError for status 2. Other runtime errors fall through to the later std::exception handler. It's worth checking what status that handler returns.

The translator test should catch CatalogError specifically, not std::runtime_error. That pins the thrown type. A command-level test would also be useful. It should check that a broken catalogue still exits 2, and that the default extension order is the library's list followed by qorv_json.